When the DVR client finishes logging in, code that reacts to the LoggedIn state notification and sends a key right away can have that key dropped, because the client does not yet count as logged in. The logged-in flag should already be true whenever LoggedIn is reported, so such keys go out.

The current login test waits until isLoggedIn() turns true and only then checks that connectionState() is LoggedIn. That order tolerates an implementation which publishes the LoggedIn state, and notifies observers of it, before the logged-in flag is set. In that window, an observer that sends a key on hearing of the login would probably find isLoggedIn() false and have the key dropped. The fix, in the client code itself, is to set the flag before the state changes and the notification fires. That ordering still needs a look in the client.

The test should pin down the ordering from the outside. I make it wait on the state becoming LoggedIn and then assert that isLoggedIn() is already true, with a comment explaining why. Waiting on the flag, as it does today, would hide a late flag. The digest bytes check and the observer's state sequence (ConnectingDvr, LoggingIn, LoggedIn) stay as they are.